Opening a PDF today builds a PoDoFo object for every entry its cross-reference data lists in use, whether or not any call ever reaches it. A hostile or just very large file that lists millions of entries makes opening cost memory and time in proportion to all of them. What is wanted is that opening costs the table's records plus the objects calls actually reach. Reading, signature scanning and writing must keep seeing exactly the objects, numbers and generations the cross-reference data defines.

Right now the source hands out a plain PoDoFo::PdfMemDocument. While it builds, it reserves space for every table entry and makes an object for each in-use entry. The only ones it skips are the encryption dictionary and an in-use entry that names no place in the file, which reads as null. So the cost is paid up front for the whole table. The header comment promises that the document holds exactly the objects the data has in use. That is only true because everything is loaded.

I want doc() to return the ResolvedDocument itself, which makes each object when a lookup first names it. I could insert lazily into PoDoFo's own sorted list, but PoDoFo inserts in the middle of it. Reaching objects in a hostile order would then cost the square of their number, so reached objects live apart in the document. Making objects on demand needs the open file and the authenticated security handler after opening is done. PdfSource therefore has to expose the file descriptor (for pread, never to be closed) and the PdfEncrypt, which is null when the file is not encrypted. The header comment changes so that an object exists "once a lookup names it", and a document costs its table's records and the objects calls reach.

Callers that walked GetObjects() now have to walk forEachHeld, and the dirty-object capture after loading needs the same change. The comparison tooling probably also needs to resolve each listed entry before it compares. Tests should check that PoDoFo's lookup of every listed number and generation finds that very object. They should also check that the encryption dictionary and entries with no place in the file stay absent, and that an /Info PoDoFo makes up is still accounted for.